The Drive change-list, Calendar list and Task list parsers each repeat the same page check: parse the JSON, require an object, require an "items" array, and require every element to be an object. If the copies drift, one parser could read an error page or a malformed page as an empty list and lose entries. All three should reject such pages the same way, from one shared check.

Today `TDWDriveListParser::parse` calls `R::parse`, checks `R::isObject`, then fetches "items" through `R::optArray` with its own `kItems` key. It returns false when the array is absent, or when any element is not an object, before converting each element to a map. The calendar and task-list parsers carry nearly the same block, and only the task parser says in a comment why a missing "items" must fail rather than count as empty. I want that rule in one place: a reader helper that returns the page object together with the items already converted to maps, and nothing for any other document. Each parser then keeps only its per-item logic. The helper looks "items" up directly and checks that it is a list, instead of going through `optArray` inside a try block, so a page of the wrong shape never reaches the parsers' `TypeError` handling.

After the change the Drive parser reads `nextUrl` and `changeIdValue` from the helper's page object, takes `m_numEntries` from the helper's item count, and no longer needs `kItems`. The reason behind the rule moves into the header comment so it isn't lost. Tests for each parser should pin down that false is returned for a non-object document, a missing "items", an "items" that is not an array, and an array holding a non-object. They should also check that a valid page still yields the same entries and an entry count equal to the array length.